The info box's cached line drawing does not match what a plain text box paints. Accents and descenders that reach past a line's box get cut off. Pictures go stale when the window moves to a screen with a different pixel ratio. Wrapping lines are mishandled. The box should look pixel-identical to the plain one.

Today `LinePictureOf` keeps one `QImage` per block, keyed only on the text and the line's top. It draws `block.layout()` into rows running from floor(top) to ceil(bottom) in logical pixels, then scales that size by the device pixel ratio. Any ink beyond the line's rectangle is lost, so accents above and descenders below are clipped. Rounding happens in logical pixels rather than device rows, which at fractional ratios probably leaves the picture misaligned with what the plain box paints. A change of ratio does not invalidate the cache either.

My plan is to lay the line out myself with a `QTextLayout`, using the document's default font and text option, its margin and leading. That way it is shaped once, and a second line tells me it wraps. In that case I return no picture and let the caller paint normally. I store the ratio, the first device row and an overhang of half a line above and below. I also record which rows actually carry ink, so the painter draws only those and blends the rows where neighbouring lines meet.

The painting code must change to match, and since I no longer resize `lines_` here, its sizing needs a look. Tests should pin down several things: equal pixels against the plain box at ratio 1 and at a fractional ratio, unclipped accents and descenders, invalidation on a ratio change, and no picture for wrapping text.